The TGA encoder sizes its output buffer and its per-row scratch buffer from width times height times bytes per pixel, worked out in int. For very large pictures that product can overflow before it reaches size_t, which gives a wrong size. The sizes should be computed correctly for any picture dimensions.

In EncodeTga, the reserve call multiplies w, h and bpp as int and then adds the header, palette and footer sizes before the cast to size_t. The row vector does the same with w * bpp. Because the cast wraps the whole expression, the multiplication happens in int, so a large enough width and height overflow first. For the reserve that means a poor capacity hint, or a thrown length error if the wrapped value comes out negative. For the row buffer it means a wrong row length, and the scanline copy that fills the row probably relies on that length. The fix is to cast each operand to size_t before multiplying, which keeps every step unsigned and wide.

I could instead compute one size_t pixel count and reuse it. Casting operands in place keeps the expressions readable and matches the same fix in the PCX encoder's reserve. The 768-byte palette term is added whatever the colour mode, so the reserve stays an upper bound, as before. A test with a huge image would be slow and memory-heavy. Existing round-trip tests should confirm that ordinary sizes encode byte-for-byte the same.